When I type a zoom value into the preview's zoom field and press Enter, the zoom applies. But when the field then loses focus, the list's previously selected entry gets applied again. That resets the zoom and scrolls the sheet back to its corner, throwing away my scroll position. Leaving the field should change nothing.

Today, in TFHVista::Ed_ZoomKeyPress, Return or Enter calls ApplyTypedZoom and swallows the key. It leaves Ed_Zoom's current index wherever the list last was. The typed text and the selected entry therefore disagree. When focus leaves the editable combo, it probably reconciles its text with the current index and fires its selection signal. That pick re-applies a zoom and resets the scroll to the corner.

My fix is to look up the typed text with findText before applying. If it matches a different list entry, I make that entry current while a QSignalBlocker holds Ed_Zoom quiet, so the index change itself applies nothing. Typed values not in the list (findText returns -1) and values already current are left alone; I should check that those leave the field harmlessly too. A test should set the zoom by Enter, scroll both bars, clear the field's focus, and confirm the offsets and zoom survive.